A terminal stop (Ctrl-C or SIGTERM) can hang indefinitely when a device call never returns, and the user gets no explanation. The stop should say what it is waiting for after a while, and a second Ctrl-C should end the program immediately with exit status 1. Tests must be able to check this behaviour.

The CLI test fixture assembles a CliEnvironment from members such as clock, autostartName and typedByPerson, then calls RunCli. The environment is about to gain stallPatience and endNow. By default, endNow ends the real process, which would be fatal inside a test binary. So the fixture needs both members and must pass them through. The patience gets the same default as the environment, 30000 ms. A test such as the hung-QueryJdcFP one can shorten it to 50 ms so it does not wait half a minute.

The default endNow in the fixture should not call EndProcessNow. It should record a failure through ADD_FAILURE along with the status. That way any test that unexpectedly reaches the forced end fails loudly instead of killing gtest. A test that expects the forced end replaces endNow with its own lambda, records the status, and lets the hung pass finish. I also need to include <chrono> for the milliseconds member. stopRequests keeps its default for now, so the fixture does not need to supply it.